Most designer tests start the same way: they write out the sample form files, make a designer window, open the sample form, and often pick one control so the property browser shows it. Each test spells out these steps itself, and they drift apart. Some fetch the control and then select it, and some reach for the browser and document through the window again and again. I want one shared way to get "the designer with the sample form open" and to select a control by name as a click would. Tests should then read as what they check, and their assertions and outcomes should stay the same.

Right now each test that needs the sample form declares a Files object, a DesignerWindow, and calls QVERIFY(window.OpenForm(files.sample)). The browser tests then look up a control with window.Document()->Control(name), cast it, call window.Document()->Select on it, and take *window.Browser(). The same four or five lines appear in opensControlsInDesignMode, the three sheet tests, designModeMessagesAppearInTheDesigner and browserRefusesBadTexts. Nothing is broken, but the noise hides what each test is about, and the selection step is written out twice.

I'll add a small fixture struct next to Files that owns a Files, a DesignerWindow, references to the document and browser, and the result of opening the sample. I prefer a plain struct built on the stack in each test to TestDesigner members with init()/cleanup(). Not every test opens the sample (newInstancesAreNamedAndSaveTheirDefaults, for one), and a local object keeps each test's state fresh and its lifetime obvious. QVERIFY can't run inside a constructor because it returns from the enclosing function on failure, so the struct only stores the outcome in a bool, ok. Each test does QVERIFY(o.ok) itself, and a failure still reports inside the test.

Member order matters, because members are initialised in declaration order. files must come before window, and window before the doc and browser references and before ok, which calls OpenForm on files.sample. The doc and browser references are bound before OpenForm runs. So I rely on Document() and Browser() returning objects that live as long as the window and are not replaced when a form opens. The old tests called window.Document() after opening, so I still need to check that this holds. The struct also holds a QWidget-derived window, so it must stay non-copyable and be used in place, which is fine for how the tests use it.

For selection I want a templated Select<T>(name) that does what a click does: it calls doc.Select(doc.Control(name)) and returns qobject_cast<T*>(doc.Selected()). Taking the pointer back from Selected() rather than from Control() means the returned control is the one the browser is showing, so a selection that silently fails shows up as a null pointer. It probably makes the test crash on the first dereference, not pass by accident. If the name is wrong, Control probably yields null, and what Select does with null needs a look, but the result is still an honest null.

To keep the rewrite small, tests that use the window heavily keep a local DesignerWindow& window = o.window alias, and their bodies stay as they are. The browser tests use o.browser and o.doc directly, for example o.doc.IsModified() in place of window.Document()->IsModified(). The expectations don't change: the two controls, TabHeight staying 22 after each of the four bad texts, four messages, NumberOfTabs staying 2, the modified flag flipping only after the good commit to 30.

No new test is needed, since this is a restructuring of setup. The check is that every converted test still passes with the same assertions. If the fixture gets its construction order wrong, or the references go stale, these tests will fail or crash right away. The shared fixture is also where a future test for the reworked standard pages can start, by opening the sample and selecting the strip in one line.